The limiter currently hooks itself into SDL_mixer's single post-mix slot when it is installed. That takes the slot away from anything else that needs the finished mix, such as a test watching the output, and the hook is lost whenever the device is closed and opened again. Setting up the limiter should only set the mix volume and hand back a limiter, so the sound output can apply it to each finished buffer itself. Runs of silence should also be cheap to limit, without changing how the gain recovers.

Today the install function clears the post-mix callback, queries the device spec, builds a `Limiter`, sets `Mix_MasterVolume(kMixVolume)` and registers `LimitMix` through `Mix_SetPostMix`. That ties the limiter to SDL_mixer's one post-mix hook. The output cannot run its own watch on the same finished buffer, and the hook does not survive a reopened device. I am turning the function into one that only checks for 16-bit samples, sets the master volume and returns a new limiter, still returning nothing when the format is not `AUDIO_S16SYS`. The output code that owns the post-mix path then has to call `Process` itself, probably before handing the buffer to any watcher. Every caller of the old name needs a look.

Because every buffer now reaches `Process`, long stretches of silence are worth a shortcut. If the incoming buffer is all zeros and the limiter is settled, meaning the delay line holds only zeros and every `allowed_` and `held_` slot is at `kMakeUpGain`, the output will be the same zeros. So I leave the samples alone and only move `gain_` toward full. Per frame the gain closes a share `release_` of the gap, so after n frames the remaining gap is multiplied by (1 − release_)^n, with n = count / channels_. If anything is still in the look-ahead, the full loop has to run so the delayed tail drains out properly. The closed form can differ from the loop by floating-point rounding only.

I am also adding a `Gain()` accessor so tests can pin this down. After a loud burst and its tail, feeding silence should give the same gain as processing the same silence frame by frame, within a small tolerance. A silent buffer that arrives while the delay still holds samples must still send those samples out. A non-16-bit device should still get no limiter.